Outline probes in the TDM decoder are slower than they need to be on large frames. Only the shortest walks record where the colour changes fall; every walk at or above `settleFrom` accumulates running sums, paying two multiplications per change, even though most probes on a frame a few thousand pixels wide cover only a few hundred pixels. The band test inside the walk also costs more than it should. Medium-length probes should get the cheaper treatment while still stopping early once the count settles, and every probe answer must stay exactly as it is now.

Today `ProbeStops` picks its path by `settleFrom`. Walks shorter than that fill a `ChangeList`, whose `capacity` equals `settleFrom`, and run with no early stop. Longer walks fill `Changes` with the sums, receive `bounds`, and return at once when `summed.n` comes back negative. The spread is formed afterwards and only where the count leaves the answer open. So a walk just past `settleFrom` pays the sum cost on every change although its positions would fit in a small buffer. The `inBand` lambda also makes two signed comparisons and combines them, which probably keeps the walk from holding its values in registers.

I will decouple the list's size from `settleFrom` and give it a fixed `capacity` of 1024 ints, which is 4 KB of stack. A walk visits len + 1 pixels, so the test `len < ChangeList::capacity` guarantees that every position fits. Below `settleFrom` nothing changes. Walks from `settleFrom` up to the capacity list their changes but also take `bounds`, so they can still quit early. Only walks beyond the capacity use the sums. The early-exit check then reads `listed.n` or `summed.n`, depending on which one was filled, and the `spread` lambda selects on the same flag. That path depends on a `Walk` overload that takes a `ChangeList` together with `CountBounds`, and which marks a settled walk by making `n` negative just as the sums path does. I still need to confirm that this overload exists or write it. I am not raising `settleFrom` itself, because short walks are unbounded on purpose: they seldom end early enough to repay the questions.

For the band I will rewrite the test as one unsigned comparison, `unsigned(p) - lo <= unsigned(hi - lo)`. That is exact only when lo <= hi. If hi < lo, the width wraps to a huge value and every pixel counts as in band, where the old test counted none. I need to check every caller to confirm that ink bands always satisfy lo <= hi. Negative pixel values still fall outside, because they wrap above any sane width.

Tests should check that probe answers are identical before and after at lengths just below and at `settleFrom`, and at 1023 and 1024, where the path switches. They should include early settling in both the outward and inward directions, and cover pixel values exactly at lo and hi, one step outside each, and negative values.